The SDL host's public header pulls in the core's run options, so the window host depends on the whole core command-line struct. Yet it only needs the home folder and whether to print startup timings. The host layer should stand on its own without reaching into core headers.

Right now makeSdlHost takes a const RunOptions&, and its header includes core/run_options.h. That couples the host layer to a core type. By its comment, the SDL host only reads two things from it: the home folder, for the temporary folder and the lock, and the timings switch. Other pieces are moving the same way. Startup timings are being moved from core/ to host/ and the glyph rasterizer from host/headless/ up to host/, so the dependency should run from core and shell to host, never back the other way.

I'll give the header a small SdlHostOptions struct of its own, holding the two fields. I'd rather not forward-declare RunOptions, because that keeps the conceptual dependency. The caller in run builds the struct from options.homeFolder and options.timings. The implementation file still needs a look, to swap any other RunOptions field accesses and drop the core include. An empty homeFolder must still mean XDG. A test should check that the home folder and timings reach the host unchanged.